The capture ring keeps two separate ways of getting at past audio. One is chunk retention, fetched chunk by chunk. The other is the recording queue. Retained chunks also make the writer drop frames. The recording queue should be the single way to read back everything delivered, losses included. The tests should check sources and drops through it, since the retention path goes away.

Today `Write` drops incoming frames in two cases: when the slot is the locked chunk, and when the chunk `kChunkCount` back is at or after `m_nRetainFrom`. Tests reach stored audio through `RetainFrom` and `GetChunk`, and a shared test helper, `ExpectChunkHolds`, reinterprets a chunk's bytes as a ramp. The recording queue already gives every frame in order, with `nLostBefore` on each piece, so retention is a second mechanism doing the same job. I am removing it, which makes the locked chunk the only cause of drops. That means `ExpectChunkHolds` loses its subject. In its place I want a helper that drains `Recording()` through Peek and Consume, and collects the interleaved samples plus each loss as a pair: the frame index it comes before, and the frames lost.

One of the ring tests already loops over Peek by hand. That loop becomes this helper. The loop ends only when a piece has neither frames nor loss, so a loss-only piece still gets recorded. The file-source and decoder tests switch from `RetainFrom(0)` to `StartRecording(0)`. They wait on `FramesDelivered()` rather than `NewestSequence()`, and compare the first four chunks' worth of frames. They should also assert there are no losses. The locked-chunk test should pin the drop exactly: starting the recording at chunk 3 gives chunk 3, then a loss of 2·kN placed at frame kN, then chunk 4's frames.